The mixer model is told about the unit in raw form: a product-name string it parses itself ("LYNTRA K1" is small, anything else large) and a sample rate in hertz it maps to a rate class. Restoring the stored mixer state also depends on a separate strip loader and a free full-load routine that call the model's per-strip restore steps one by one. The model should take the unit's model and rate class directly and run the whole full load itself, so the unit status decides what the unit is and tests can drive the page without that extra machinery.

Right now the page tests drive visibility through setProductName and setSampleRate. The model turns "LYNTRA K1" into the small model and any other name into the large one. It turns a rate in hertz into a class and remembers the last hertz value so that a repeated or unknown rate changes nothing. For reloads, the tests build a mixer::MixerLoader around the model and pass it, with the device and settings, to runFullLoad. That routine walks loadLinkedPair, loadMonoTrack, loadMaster and loadNames in order. So the model's restore steps are public only so an outside loader can sequence them.

The problem is that knowledge about the unit is split. The product-name rule sits inside the model, while the presence handling that also listens for the product name lives elsewhere and is becoming a unit status object. The order of the full load is spread across a loader class and a free function, although the model already owns every strip the load touches. I want the model to take a UnitModel and a rate class (1, 2 or 4) and to expose one loadAll. That call restores pairs 1..10 in turn, then the master with the reverb, then the names, and emits loaded() at the end so that routing, menus and curves can follow the store. The per-strip steps become private.

I could keep setSampleRate as a convenience and convert hertz inside the model. But the class is all the model uses. The unit status already sees the rate report, and mixer::sampleRateOf gives the class for a rate, so the conversion belongs there. The same goes for the product name. Parsing it twice, in the model and in the status, invites disagreement. Passing the enum keeps the model ignorant of names.

The edge cases need care. An unknown class such as 3 or 0, or the class already shown, must change nothing. Because the default rateClass_ is 1, a flag recording whether any class has been applied replaces lastHz_. That way, probably, the first class 1 that is reported still counts as a change rather than being swallowed by the default. The test expects exactly two visibleChannelsChanged emissions across setting the model, setting the class and replaying 3, 0 and the same class. The "another name is the large model" row has no meaning once the model no longer sees names, so it goes. Whatever maps names now needs its own test in the status code, and I still need to check that.

In this test file, the data column becomes a bool for the small model and the rate stays in hertz. The class is taken through sampleRateOf, so the rows still read as real rates. reloadKeepsTheSelection calls rig.unit.model->loadAll() directly and drops the loader and the fullload and mixerloader includes. It must still show that a plain reload keeps Track3 selected and lit, and that a reload after linking Track3_4 clears the selection to kNoTrack and unchecks both buttons. The reverb tests switch to setRateClass and call loadAll instead of loadMaster. The window tests move from UnitPresence to the unit status, feeding product names through the device's signal.

The tests should pin down a few things. The visible pairs per model and class must stay the same as before. The emission count must show that invalid or repeated classes are ignored. Selection must survive, or be cleared, across a full load exactly as it did under the old loader. The reverb state must be restored by the full load without writing to the settings file.